Three gaps remain in DICOM file analysis. First, a large file that is viewed in place keeps reading the disk, so if another program rewrites it, the values shown, such as the patient's name, no longer match what was analysed. Only the Pixel Data value should still follow the disk. Second, a bare data set with no preamble and no marker is walked only as implicit VR little endian, so explicit VR files of that kind end up interrupted. Third, files in the deflated explicit little endian transfer syntax cannot be read past their meta group.

Today `BeginAnalysis` drops any adopted bytes, clears `viewsFile_` and clears `implicitContent_`. `WalkFromMarker` resets the character set state inline and runs one `ElementWalker` loop over `fileBytes` from the start position. It reports the file as analysed only when that loop reaches exactly `fileBytes.length`. `ValueSpan` and `ValueByKey` both measure against `fileBytes`. A viewed file therefore shows whatever is on the disk at the moment it is read. A bare data set gets one try, in the default implicit encoding. A deflated data set is handed to the walker as compressed bytes and fails.

To make shown bytes stay what was analysed, I could copy the whole file into memory. That would undo the reason large files are viewed in place. Instead, once `Analyse` finishes on a viewed file, I hold every byte before and after the top-level Pixel Data value with `plat::HoldViewRange`, and I record the range that is still live in `sourceFirst_` and `sourceEnd_`. `ReadsSourceFile(first, end)` then reports whether a range overlaps that live part. If holding fails, which should happen only when memory runs out, the live range becomes the whole file. The view keeps following the disk, and `SourceChanged` still reports the change. A deflated file shows no byte of its view from `fileBytes`, so I hold all of it. `Analyse` also needs a `return` after the open-failure branch, so that holding never runs on a file that was not read.

Retrying the walk needs a clean slate, so I gather the per-walk state into `ResetWalk`: depth, counters, elements, implicit content, the inflated buffer, flags and the character sets. `BeginAnalysis` then calls it. The single walk loop becomes `WalkFrom`, which returns where it stopped. When there is no marker and that walk falls short, I retry from 0 as explicit little endian and then as explicit big endian, with logging off, and keep the first walk that reaches the end. I do not merge logs from the different attempts. I cut `logText` back to its mark, restore `metaSeen`, and redo the chosen walk with logging on, or the implicit walk if nothing fits. That way the log describes only the walk that was kept. When no log is wanted and a fallback succeeds, its quiet result is already in place and I keep it without walking again.

For deflated files, `WalkFrom` watches for the first element after the meta group: the syntax row is deflated, `metaSeen` is 1, and the next group is not 0x0002. At that point it inflates the rest of the file and rebinds the walker. `InflateDataSet` uses raw deflate (`-MAX_WBITS`) in two passes. The first pass only measures the output, so the buffer is allocated once at its exact size, and `kMaxFileBytes` caps that size. I copy the meta group into `inflatedBytes` before the inflated data, so the records already made keep pointing at valid offsets. `WalkedBytes()` selects the buffer the records point into, and `ValueSpan` and `ValueByKey` switch to it. A stream that is broken or truncated keeps whatever it produced, sets `inflateFailed_`, and blocks the "analysis complete" outcome even if the walk reached the end.

There are edge cases to handle. A Pixel Data value that runs past a truncated end is clamped, so the held ranges stay inside the file. A missing or empty pixel value leaves nothing live, and the whole file is held. Pages come into this: after truncation, bytes are held up to the first page boundary at or after the start of the pixel value, and zeros appear after that.

Tests should cover several cases. After an in-place rewrite, the patient's name stays "DOE^JOHN" while the pixel bytes follow the disk and `SourceChanged` becomes true. `ReadsSourceFile` must be false for the name and for everything before the pixel value. The expectations for the truncated viewed file need to change. Bare data sets in each encoding must be read in the encoding that reaches the end, with the matching log line. Deflated files must be built with a test helper that compresses the data set, and broken streams must come out as interrupted.